A print job reads its header values (company, station/bay and so on) from the shared environment file whenever it needs them, not once. If another print rewrites that file while the job is running, the job's header can end up with the other print's values. Each job should keep the header values that stood when it wrote the file.

Today PrintOptions carries only environmentPath. Header building, for example BuildFileHeader, and the layout object go back to the file through ReadEnvValue each time. CInkwellBase::Print writes STATION_BAY into the file and then calls out: the dialog, the text server. Meanwhile another print, a re-entrant call or another client, can rewrite the file. One fix would be to lock the file for the whole job, but that would hold it across the wait on the text server. I prefer to take a snapshot of the ENV_VAR section right after writing it. I can list the keys with GetPrivateProfileStringA with a null key, then read each value with ReadEnvValue so the 99-character cut is unchanged. Lookups ignore case, and a missing key gives "".

The path field gives way to the snapshot, and CPageLayoutObject takes the snapshot instead of a path. Every caller has to follow. In this benchmark I take the snapshot after WriteEnvironmentFile on every iteration, the same way the object's Print does. I also need to update the other benchmarks and the page, layout, walk, text and client tests. Tests should check that the snapshot gives the right values, such as COMP_NAME, and still cuts long values at 99 characters.